The subfolder walk used by slide shows and the automatic show depends on hidden program-wide state. That state covers the loaded folder exclusions, the search-collecting switch, demo mode and a shared subfolder list. Callers cannot see or control which exclusions apply, and the walk cannot be reused or tested on its own. All of its inputs should be passed in explicitly.

Today CollectSubfolderTree calls LoadFolderExclusions(paths). It filters each folder through IsFolderExcluded(paths, …, searchCollecting, …), and it fills a global SubfolderList. Any exclusion cache lives in some global place, and demo-mode filtering probably reads a global flag somewhere inside IsFolderExcluded. The search-collecting state is also global: CollectFolderPictures reads SearchCollecting directly. Because of this, two callers, or a test, cannot use different exclusion sets, and the result depends on whatever the last walk left behind. I'll pass a FolderExclusionState reference and a demoMode flag through the signature. The walk will use a local TSubfolderList, so nothing persists between calls. I'm not hiding the state behind another singleton, because the show code is already moving its globals into a ShowSession owned by the host. Exclusions and demo mode should follow the same pattern and come from the host as well.

Every caller has to change. CollectFolderPictures now takes exclusions and demoMode and reads exclusions.SearchCollecting. AutomaticShowPictures gets them from PlayAutomaticShow, which takes them from host->Exclusions() and host->start().DemoMode. The other call sites still need a look. A test should walk a temporary tree twice with different exclusion states and show that each result reflects only its own exclusions. It should check that demo mode keeps only the fixed exclusions. It should also check that a set cancel returns the folders found so far, with the start folder first.